The test helpers split dropping files on a window into two pieces. One builds the shell's drop handle and the other posts it. No test needs the handle without posting it, so the separate builder is dead weight. Dropping should be a single helper that builds the drop block and posts it.

Right now `DropOf` builds a double-null-terminated list of names and copies it into global memory after a `DROPFILES` header whose `pFiles` is `sizeof(DROPFILES)`. It unlocks the memory and returns it as an `HDROP`. `Drop` only wraps that and posts `WM_DROPFILES` with the handle. Nothing else in the helpers appears to need the handle apart from the post. In the same pass I am also trimming other one-line wrappers, like `ActiveDialog` giving way to a defaulted `TopDialog`, so I'm folding `DropOf` into `Drop` and posting the memory directly.

Ownership doesn't change: the window still frees the block, as the comment says. I'll reword that comment from describing the files to describing the action. Before removing `DropOf` I still need to search the project for other callers and switch them to `Drop`. Existing drop tests should keep passing unchanged. They pin down that the window receives the same files in the same order.